When a bar chart is painted onto a page instead of a panel's picture, its lines, text spacing and other pixel-sized details come out at the wrong size, because they are drawn as if one painter unit were one screen pixel. Printed or exported charts should keep the same proportions as on screen.

Today paint_bar_chart draws the legend, bands, captions and scales into `area` with sizes that assume the painter's coordinates are a panel's pixels. That holds for a panel's picture. On a page the coordinate system is different, so any fixed pixel measure, such as line widths, swatch sizes, gaps and tick lengths, probably ends up too small or too large relative to the font and the area. The fix is to tell the function how much one panel pixel measures in the painter's coordinates and to multiply its fixed measures by that.

I add a trailing `unit` parameter defaulting to 1.0, so existing panel callers keep their current output unchanged and only the page path needs to pass a value. I prefer this to scaling the painter itself, because a painter transform would also scale the font, which the caller already sizes for the page. The body has to apply `unit` to every hard-coded pixel quantity, and the page caller has to compute and pass it. A test should check that the default of 1 still gives the same drawing on a panel, and that a unit of 2 doubles the spacing and pen widths while the text stays the same size.